Settings files that begin with a UTF-8 byte-order mark are not handled. When such a file's first line is its section header, a lookup of a key in that section fails even though the entry is plainly there. Writing a value into such a file can likewise go wrong around that first line. Files saved by editors that add the mark should read the same as files without it. When a value is written, the mark should stay at the very start of the file so the file's encoding signature is kept.

Right now `lookUp` hands the raw content straight to `splitLines` and `parse`. With a mark in front, the first line starts with the three bytes EF BB BF, so a header like "[Config]" on that line probably doesn't parse as a section. `inSection` never turns true and the key is missed. `assign` has the same issue: it walks the lines to find the section and may not recognise the first one. Then it could append a duplicate section, or place the entry wrongly. The platform text-file code is gaining a `withoutByteOrderMark` helper that returns a view with the mark sliced off, so I'll reuse it here rather than strip bytes by hand.

For `lookUp` the fix is simple. Strip the mark, convert the view to a byte array, and parse as before. For `assign` the mark must survive. I'll move the current body into an anonymous-namespace `assignLines`. The public `assign` then separates the mark from the text, works out the mark as the leading bytes the view dropped, runs `assignLines` on the rest, and puts the mark back in front. I don't want to strip the mark inside the line loop, because then `assignLines` would need to know about it and rebuild the first line. Keeping the mark outside the line logic is cleaner. Content without a mark gives an empty prefix and behaves as before. Content that is only the mark gives an empty text, and the new entry lands right after the mark.

Tests should check that a key is found under a first-line section after a mark, with CRLF, CR-only and LF endings. They should also check that assigning into such a file keeps exactly one mark at offset zero and adds no duplicate section. The settings-class test being added probably already covers reading.